The System interface has two overloads named writeFile. One writes a buffer. The other copies a file range into a staged file, so it does a different job under the same name, and this makes the install sequence and its fake hard to read. The copy should get its own name. The header should also say what the Windows System is for, and the lock-wait comment should stop hard-coding the poll count.

Right now WindowsSystem declares two writeFile overrides. The second one takes a path, a FileRange and a staged name. It copies bytes from another file into the staged file and names `path` in its errors. Because it looks like an overload of the buffer write, a call site can't show whether it writes bytes in memory or stages a copy. I'll rename the virtual to stageCopy in the System interface, and then in WindowsSystem, the fake's declaration and the fake's definition. The fileops helper comment that says "see System::writeFile" has to point at stageCopy too. I'll keep the fileops free functions as writeFile overloads, since they sit below System. I still need to check every caller of the old overload for compile breaks. The fake's record label "writeFile " + staged can stay as it is, but existing test expectations probably match on that text, so I'll look at them before touching it.

I'm also adding a header comment that describes this System as the one the installer runs against on Windows. The comment on kInstallLockWaitMs hard-codes "the 20 polls". I'll rephrase it to refer to the poll count so it can't drift if that count changes. Tests should pin down that the fake's stageCopy still records and injects faults the same way.